Some card games are moving to the new shedding-games module, which still deals its cards through the card-game deal table. The consistency test for card game rows insists that every such row belongs to the Cards module. It should also accept rows played by the shedding family, and check that those rows resolve to the installed shedding module.

The test walks every game in the card range. It looks up its entry in kCardGameDeals, then checks that the row's module is exactly ModuleId::Cards and that the deck source matches the deal. Next it switches on row.module to confirm that the installed module pointer is the matching member of table.modules. Once some of these rows point at ModuleId::Shedding, the equality check fails. The switch would also have no case for the new enumerator, and with no default the compiler probably warns about it.

I keep the deck and deal checks as they are, because shedding games still deal through the same table. I only widen the module expectation to Cards or Shedding, with a comment saying why. I also add a switch case that expects &table.modules.shedding, which assumes the modules struct gains that member. The test then covers both halves: a shedding row passes the module check, and it resolves to the shedding instance rather than the cards one.